Several app test fixtures each carry their own copy of the loop that pumps messages until a stitch run goes idle. The copies have drifted in sleep interval and in whether they pump before and after the loop. I want one shared wait that every fixture uses, so the idle condition is defined once and stays consistent.

Today this fixture's PumpUntilIdle spins until a deadline of limitMs, defaulting to 10000. On each pass it pumps messages and checks four things: Bar().IsIdle(), !Manager().IsWorkerActive(), GetStitchThreadBlock()->busy == 0 and win::RunningWorkerCount() == 0. When all hold, it pumps once more and returns true. Otherwise it sleeps 1 ms and tries again. The calibration and other fixtures repeat the same condition with small differences: one sleeps 2 ms, some pump before the loop, and only this one pumps after success. The cause is plain copy-paste, so any fix to the idle definition has to be made four times.

I am moving the loop into a shared helper, PumpUntilStitchIdle(Manager, limitMs), declared in a new header that each fixture includes. The other fixtures become one-line forwards. Here I keep the extra trailing PumpPendingMessages after a successful wait, because this file's tests may depend on messages posted during the final teardown being flushed. I keep that pump in the fixture rather than adding it to the helper for everyone. I still need to confirm that the helper pumps at least once before its first check, since the fixture whose comment says a marker-mode press stitches inline relies on that. Tests should still pass unchanged and still time out (return false) when the worker hangs.